The dialog and window classes hold the shared program context in a member called just `p`. Several helpers, including the error trap, the roster lookups and the settings reader, use capitalised names that clash with the lowerCamelCase used elsewhere in this Qt code. A one-letter member is hard to search for and says nothing about what it holds, and the mixed styles make the code harder to read and extend. I want consistent, descriptive names across the user picker and the other forms. Behaviour, including the error-report labels users may see, must not change.

Today `UserPicker` stores the `AppContext` it is given as `p`. Every handler reaches through it: `p.settings` for the roster, `p.currentUser` to hide or pre-tick the current user, and `p.boxes` for the "You must select a user." message. Each handler body is wrapped in `Trap(p, "frmUserSelect...", ...)`, and the list of users comes from `Roster::ConfiguredUsers`. The class works. The problem is readability. Searching for `p` finds nearly everything, and the capitalised free functions sit beside Qt's lowerCamelCase methods and our own `m_` members, so no single style holds. `MainWindow`, `EntryDialog` and `ServerOptionsDialog` have the same pattern, so this is a project-wide sweep and not a local fix.

I am renaming the member to `m_context`, which matches the `m_mode`, `m_chosen` and `m_boxes` members already in the class, and moving the helpers to lowerCamelCase. That gives `trap`, `Roster::configuredUsers`, `Roster::leadingNumber`, `Roster::userSection`, `SettingsStore::readSetting`, `AutoStart::exists`, `EntryRules::textLimit` and `slotIsAhead`, `SmtpWire::parseServerAddress` and `tolvaneIcon`. I considered keeping the old names as thin forwarding wrappers so the change could land in pieces. That would leave two spellings for every helper and no clear point at which the old ones go away. The call sites are few and mechanical, so a clean rename in one pass is simpler. A reference alias such as `AppContext &m_context = p` would have the same drawback for the member.

The string arguments to the trap stay exactly as they are: "frmUserSelect.Form_Load", "frmUserSelect.cmdNext_Click" and the rest. They are labels that end up in error reports, and they may be matched against logs, so they are data and not identifiers. The same goes for the message box title and text, which should stay word for word. The only other change in `refusedEmpty` is rewrapping the `show` call, because the longer receiver pushes it past the line width.

I need to watch for a few edge cases. The button lambdas capture `this` and then reach the member through it, so renaming the member is safe there. The inner `[&]` lambdas capture by reference and use the member through the implicit `this`, which is also fine. A lowercase `trap` could collide with a local or member of the same name somewhere. I will grep for that before renaming, because an unqualified call would then bind to the wrong thing or fail to compile. The `removeIf` predicate in `begin` compares against `m_context.currentUser`. Its result must be the same as before, since `offerCurrentUser` decides whether the current user can be picked at all.

Other code has to change as well. The declarations move with the definitions: the member in the `UserPicker` header, the trap helper's declaration, and the `Roster`, `SettingsStore`, `AutoStart`, `EntryRules`, `SmtpWire` and icon declarations. Every other caller of those functions also needs updating, tests included. Any mock or fake `SettingsStore` that overrides `ReadSetting` must be renamed too. If it is virtual and a fake keeps the old name, the override silently stops overriding, so I will mark overrides with `override` or check them by hand.

Behaviour should not change at all, so the existing tests are the main guard, and they must build against the new names. Beyond that, a test of the picker should pin down three things. The current user is pre-ticked and left out when `offerCurrentUser` is false. Two users with the same name still get two boxes. Applying with nothing ticked while `required` is set still shows the critical "User Selection" box and keeps the dialog open. A failure inside a handler should still be reported under the unchanged "frmUserSelect..." label.